A minute-frequency bar history fails or answers wrongly when `fields` comes as a tuple, numpy array, pandas Index or Series instead of a list. Such a request should give the same answer as the same names in a list, as other bar histories already do.

In this `history_bars`, any frequency other than "1d" and "1w" hands `fields` unchanged to `field_list` and to the later steps. A tuple breaks numpy's `bars[fields]`, which takes a list but not a tuple. With a Series, `name in fields` looks in its index, not its values. The `limit_history` file already solves this with `field_names`, but that helper sits in its anonymous namespace. Rather than copy it, I move it beside `bar_count_value` and `frequency_minutes` in the shared helpers, so this source and the one whose `history_bars` reaches `minute_history` can both use it.

I rename the parameter to `requested_fields` and build `fields` just before `field_list`. The day branch passes the raw value to `history_day_bars`, whose parameter takes the same new name, so it should normalize on its own; that still needs a check. None, a str and an exact list pass through as they are. Tests should show that a tuple, an Index and a Series of names give the same minute bars as a list, and that a single str still gives a plain column.